In the test helpers, entryTag writes out the made-up address arithmetic a second time instead of using tag(n). The two can drift apart, and then a test that compares entries against tagged objects would quietly stop matching. Entries should be built from tag(n) itself.

Right now tag(n) returns a fake GeomObject* at n * 16 + 16. Separately, entryTag(n, node) computes the same value by hand and ORs in HierarchyEntry::NODE_FLAG before calling HierarchyEntry::ofLink. The comment says the entry carries "a made-up address", but nothing ties it to tag(n). If anyone changes the spacing or offset in tag, the entries would still use the old formula. Tests that expect an entry to line up with tag(n) would then fail, or pass for the wrong reason.

I'll have entryTag take reinterpret_cast<uintptr_t>(tag(n)) and OR the flag onto that. I'll also update the comment to say the entry is tag(n)'s address. The result is the same bit pattern as before, so no expectations need to change. The multiplier of 16 keeps the low bits clear for the flag. The existing heap and walk tests are what pin this down. They should pass unchanged.